The engine's platform layer cannot build for WebAssembly. There is no dynamic loader there, so finding a component's module and its factory by name has no meaning. The message box also fails to convert CP932 text wherever the C library knows that code page only as Shift_JIS. The WebAssembly build should link and run, with components supplied by the program itself, and Japanese message text should display correctly.

Today this file finds a component by building "lib<name>.so" into a fixed buffer and looking it up as a loaded module. It then resolves the factory export with dlsym. Under Emscripten that has no counterpart. The linked-components code supplies its own lookup there instead: the host registers each component's factory under the component name and the export name. So I am excluding FindLoadedModule and FindFactory from the Emscripten build rather than stubbing them. Keeping them would mean two definitions, or a fake dlsym path that never finds anything. The registration side lives in another file, and the host code and the component export macros have to agree with it. A test should show that a registered factory is found and that registering null makes the component disappear.

ShowMessageBox opens an iconv converter from "CP932", and some C libraries probably reject that name. If the open fails, I retry with "SHIFT_JIS" before falling back to showing the raw text. The two are not byte-identical, but the retry is close enough for message text.